The condensate line in the annual window is too long. With a figure it reads like "Kondensat: 12.3 kg/a in 45 h, höchstens 0.85 kg/h (bei 80 % rel. Feuchte)", and the label word-wraps among the figures beside the chart. The line should hold only the yearly amount and hours, or a dash when there is no estimate. The largest hourly amount and where the outdoor humidity came from, or why there is no figure, should still be available in the label's tooltip.

Right now condensationLabel builds one string. It holds the "Condensate: " head, the kilograms per year and hours, ", at most" with the hourly peak, and a parenthesised note. That note is either the weather-file humidity or the assumed 80 %. When there is no estimate, the string is a dash followed by the humidity status text in parentheses. Tjahreswmenue puts that string into LabelKondensat, and word wrap is switched on, so the long sentence wraps in the figure column. The cause is that two kinds of information share one string: the headline figure and the caveats behind it.

I'll have condensationLabel return a small struct with a line and a details field. Trimming the text inside the function and dropping the rest would lose where the humidity came from, and users need that to judge the figure. Splitting inside the window by searching for ", at most" would be fragile across the two languages. The details field starts with "At most … kg/h; " and then a self-contained humidity sentence, since the parenthesised fragments don't read well on their own in a tooltip. In the no-estimate case, the line is just the head plus an en dash, and the details are run.humidity.text. The window sets the line as text and the details as tooltip, and no longer needs word wrap. The header comment describing the format needs rewriting too.

The unit test should pin the exact German line and details for a measured run, and the refused case's line and details. For an assumed run it should check that the details contain the 80 % note. The window test should check that the text starts with "Condensate: " and that the tooltip ends with the assumed-humidity phrase.